The automation wrapper's group object works only with OPC DA 2.0 servers for data notifications. It receives nothing from DA 1.0 servers, which deliver data changes and async read and write completions as IDataObject advise streams rather than through IOPCDataCallback. Against such a server, the DataChange, AsyncReadComplete and AsyncWriteComplete events never fire, and async calls appear to hang. The group should receive these streams, map the server's transaction ids back to the client's TransactionID, and raise the same events a DA 2.0 server produces. Streams that arrive before their transaction id is known must not be lost.

Today GroupObject implements IOPCDataCallback only. Subscribe and Unsubscribe handle the DA 2.0 callback cookie, and that is all the group can hear from a server. The DA 1.0 entry points, AsyncRefresh10 and AsyncCancel10, already exist, but nothing receives what the server sends back. A DA 1.0 server calls IAdviseSink::OnDataChange with a FORMATETC and an STGMEDIUM holding an HGLOBAL stream. For writes it uses a separate advise connection. So the group itself has to become an IAdviseSink. OnViewChange, OnRename, OnSave and OnClose can stay empty.

The hard constraint is that OnDataChange is an asynchronous call on Windows. Inside it I cannot make outgoing calls, and firing a DIOPCGroupEvent through the connection point is an outgoing call. I could decode and fire inline, but that breaks under COM's async-call rules. Instead I copy the stream's bytes and format into a PendingStream, push it onto queuedStreams_, and post a message to a message-only window owned by the group. StreamWindowProc then runs HandleQueuedStreams on the apartment thread, outside the async call, and HandleStream decodes and fires events there. The window is created lazily, so streamWindow_ starts null and the destructor destroys it if it exists. The copy has to be made inside OnDataChange because the medium is only valid for the length of that call.

Transaction mapping needs its own state. transactions_ maps the server's DWORD transaction id to the client's LONG TransactionID. awaitedReads_ tracks reads whose data is still due. Writes need writeConnection_ for their advise cookie. A server can send the completion stream before the async call has even returned the server id to us. Such streams go into earlyStreams_ keyed by server id, and HandleEarlyStream replays one once the id is recorded. In Detach, every queue and map is cleared before DetachItems. Those streams belong to calls that can no longer complete, and handling them later would touch released interfaces. A window message posted just before Detach then finds an empty queue, which is harmless. I still need to check that the advise connections are torn down in Unsubscribe and that the window message is ignored after detach.

For tests, the fixture gains a virtual ProgId so a subclass can run the same suite against a DA 1.0 server. Because Recorder's onEvent hook fires per event, a test can pump messages until the expected DISPID arrives. Events should be raised only from the message loop, never inside the advise call. The tests should check the DataChange, async read completion and async write completion events, each carrying the client's TransactionID. A server launched with its own options through the started-server helper can exercise early-arriving streams.